When a department's daily attendance report is produced, the report template's header has labels for the date and the department ("日期：", "部门："). Today the cells beside those labels stay empty. The screen, the printed PDF and the saved workbook therefore don't say which day or which department they cover. Those cells should show the report date as yyyy-MM-dd and the department name.

In treeClick, the branch for a department's day report works out `place`. That is the department and group names, or the organisation name when both are empty. The code puts `place` on view label 3 and uses it with the report title to name the sheet. The grid itself never receives the date or the department. So the header labels the template provides stay blank beside them, both on paper and in the workbook. I could hard-code cells such as B2 and B3 to match the current template. I would rather search the header for the label text, so a template that moves or reorders its rows still works.

The search only applies when sheetLayoutOf reports the Cell layout. It scans rows 1 up to the lesser of lastRow and headerRows for that layout. Columns stop one short of lastColumn, so the neighbour cell is always inside the used range. I trim each cell and drop a trailing full-width or ASCII colon, then compare it with the label. Only the first match is written. If nothing matches, nothing is written.

The new helper needs a declaration in the header. The test should check that the workbook has "日期："/"2026-10-12" and "部门："/"生产部" in rows 2–3. It should also check that the day PDF contains those strings.